The atomic-write and regular-file-read helpers sit inside the server library under the server namespace. The desktop app and its feed collectors depend on them, so they reach into server code just to read and write files. These file primitives should live in a shared platform component with their own namespace. Every current user should keep the same behaviour after the move.

In this file, FileSecretStore relies on server file helpers. It uses AtomicFile::createFolder and AtomicFile::write, the latter with durable sync and mode 0600. The local setAside helper calls AtomicFile::setAside with the current Unix time to move an unreadable secret out of the way, and RegularFile is brought in through a using declaration. None of this is server-specific. The helpers are moving to Platform/Files under quorl::files, and their Result type no longer comes from kit. So I only need to switch the includes to the Platform/Files headers, change the using declaration to files::RegularFile, and qualify the AtomicFile calls with files::. The include order changes because Platform sorts before QuorlServer. Log stays in server, so server::Log is untouched.

I could add a temporary forwarding header or a namespace alias in server to avoid touching every caller. I would rather update every caller in this one change, so no stale path is left behind. Other users need the same edit: StateFile, ConfigFile, WindowScreenshots, UsageCollector, LatestFileWriter, the settings code, the feed readers, and the moved tests. The build catches any caller I miss. Existing tests should cover it: store writing the file with 0600, and lookup setting aside an unreadable file, both behaving exactly as before.